The raw HTTP test server always listens on 127.0.0.1 on a port the system picks. The poster under test talks to a fixed port, 9720, at the address it is configured with, and that cannot be redirected. So a test cannot put this server where the poster will call, for example to return a 200 whose body is shorter than its stated length. The server should also be able to listen on a given address and port, while existing tests keep working unchanged.

Today the TRawHttpServer constructor hard-codes the bind address as htonl(INADDR_LOOPBACK) and the port as 0. It then reads the assigned port back with getsockname into FPort, and BaseUrl always builds "http://127.0.0.1:" plus that port. This suits clients that take a URL. It does not suit the poster, which builds its own URL from its address and port 9720. To cover cut-short uploads and documents, the test needs the fake server on exactly that address and port.

I'll add two trailing parameters to the constructor: an address defaulting to "127.0.0.1" and a port defaulting to 0. Every current caller then keeps the same behaviour. The address is parsed with inet_pton, and the port goes in through htons. A bad address string joins the existing chain of checks and ends in the same "cannot listen" runtime_error, rather than a separate path. A fixed port that is already taken fails at bind the same way. I keep the getsockname call, so port 0 still means "pick a free one" and Port() reports what was actually bound. I store the address as a std::string member instead of keeping the const char*, because callers will pass something like c_str() of a temporary or of a fixture string. BaseUrl then uses that stored address, so it matches where the server really listens. The member sits between FSkipBody and FListen, which fits the initializer order.

The poster tests pin this down. They construct the server with the fixture's address and port 9720 and expect four requests to reach it. The older tests, using the defaults, should still pass unchanged.